The track reader unit tests leave their temporary file behind whenever a check stops a test early. For example, a failing ASSERT_TRUE in the properties test returns before the cleanup at its end ever runs. Each test also repeats the same steps: write bytes to a temp path, open it, and remove it afterwards. The file should be cleaned up no matter how a test ends, and each test should shrink to its actual checks. The tests should cover only the record-by-record reads a caller uses directly. Behaviour belonging to whole-file translation is out of scope for this file.

Today the file has a free helper, fileWith, that writes bytes to a fixed path under ::testing::TempDir() and returns the path. Each test then opens its own std::ifstream on that path and calls std::remove at the end. The remove is the last statement, so any fatal assertion skips it. ReadPropertiesStopsAtEachBlock starts with ASSERT_TRUE(readProperties(...)), and if that fails the file stays on disk. The two tests also repeat the open-and-remove pair word for word.

I'll turn TrackReader into a ::testing::Test fixture. The path becomes a member, and TearDown removes it, because gtest runs TearDown even after a fatal failure ends the test body. fileWith becomes a member that writes the bytes and returns the opened std::ifstream directly, which lets each test collapse to one line of setup. I considered keeping the free function and adding a scope guard in every test. The fixture is the form gtest already offers for this, and it keeps the cleanup in one place. Returning the stream by value is fine because std::ifstream is movable. The file is opened only after the temporary ofstream has flushed and closed at the end of the full expression.

UnreadableBlockGivesTheParserMessage exercises readPropertyBlock, BlockRead and the parser's error text on an istringstream. That is the machinery the translation uses through readTrackFile, not a read a caller picks up on its own. I'll drop it here and note in a comment what this file covers. Before removing it, I still need to check that the unreadable-block message is probably pinned down by a translation-level test elsewhere, so the coverage isn't lost.

The two remaining tests keep their checks unchanged. Block reads stop at each "{}" and at end of input, with the stream positioned right after each block and the map left empty on false. The raw read zero-fills past the end of the file: 2 times 4 bytes give 1 to 5 followed by three zeros. The shared fixed file name is still safe because tests in one binary run one after another and TearDown clears it between them.